Closing the terminal sends SIGHUP, which kills the show without any cleanup. The desktop's display mode is left changed, and a capture's file may not play. A write to a closed pipe also ends the process through SIGPIPE. A hang-up should stop the show the same way Ctrl-C or SIGTERM does. A capture should be left playable when the program has to end at once.

Today the header for watchStopSignals covers only SIGINT and SIGTERM. The callback it takes is named restoreDisplay, and the only thing it promises before the forced end is giving the desktop its display mode back. So SIGHUP keeps its default action and ends us with nothing restored. SIGPIPE does the same on a pipe the reader has closed, instead of letting the write fail with an error we could report. I'm adding SIGHUP to the set the watcher takes and ignoring SIGPIPE. I'm renaming the parameter to beforeEnd because main now passes a broader hook: it holds the capture file playable, with a short bound, then restores the display mode. I'm keeping a single callback rather than adding a second parameter per concern, so the signal code stays unaware of capture.

The doc comment has to name SIGHUP, describe both jobs of beforeEnd, and state that SIGPIPE is ignored. The exit-code text in the usage must list 129. Tests should pin down that SIGHUP gives a first request and then 129 on a second signal, and that writing to a closed pipe returns an error rather than killing the process.